Loading a tree file with very many small records is slower than it needs to be. For every record the loader works out afresh how many heap bytes the piece will take, rounded the way the heap rounds. Yet all records at one level share one memory size, so this is the same answer computed over and over. Loading should be cheaper per record. The loaded trees, the error messages and the behaviour when memory runs short must all stay exactly as they are now. Record sizes too large for the heap must still fail cleanly.

Right now ReadRecord asks Carve for a piece of sizeof(TreeNodeHeader) + m bytes. Carve first checks n against INT32_MAX - 15 and then calls AllocationSize_Buffer to get the rounded size. If that size does not fit in what is left of the arena block, it releases the rest and grabs a new block. That block is the larger of the size and a.next, with a fallback to exactly the size when memory is short. Only then does it cut the piece and call GuardTail. All of this sits in one function. So even the common case, where the piece fits in the current block, pays for the size computation and carries the block-refill code inline.

The wasted work is the rounding. Within a level every record's memory size is ld.tree->memorySize[level], so the rounded size is fixed per level. ReadRecord's m is probably exactly that value. I still need to confirm this against how m is derived, because if a record could differ from its level's size, a precomputed size would be wrong. I will compute the rounded size once per level in LoadTree, right after the tree's levels are known and before the first ReadRecord. I will keep it in the Loader as a per-level array sized MaxLevels_Tree.

I will split the allocator into two parts. The refill path moves into its own out-of-line function that returns a bool. The fast path becomes a small inline function taking both n and the precomputed size, and it only calls the refill when size > a.left. Carve keeps its old contract by computing the size and delegating, so any other callers behave the same. I could cache inside Carve, keyed on n, but an explicit per-level table is simpler and leaves no hidden state in the arena.

The overflow edge needs care. Before, a piece with n above INT32_MAX - 15 returned nil before any rounding. Now, for such a level, I store INT64_MAX as the block size. That value is always larger than a.left, so the refill path runs. There I check size > INT32_MAX before the int32 cast and return false, which gives nil. ReadRecord then reports the same "allocation of RAM-record failed" message. One detail: the refill releases the rest of the current block before that check could fail. So I will make the size check the first thing it does, leaving the arena untouched on that failure. The cast of want also relies on a.next staying within int32 range, which kLargestBlock should ensure; I will check that. GuardTail still gets the real n and the rounded size, so the tail guard is unchanged.

Adding a member to Loader means each aggregate initializer needs one more {}. That covers Load_TreeFiles, LoadFromBundle_TreeFiles and LoadInfo_TreeFiles, which leaves the table zeroed. LoadInfo never loads records, so zeros there are harmless. Entries at or above tree->levels stay zero too, but ReadRecord should never be called for those levels. A zero size would silently hand out overlapping pieces, so I will double-check the recursion bound.

A test should load trees with several levels and many records. It should check that every node's contents and the tree shape match what the current loader produces. It should include a case where records span several arena blocks, so the refill and the doubling of a.next both run. It should also cover a low-memory case where only an exact-size block can be had. Finally, a header claiming a level memory size near INT32_MAX should fail with the same message and leave no leaked blocks.